dorvi-render has no manual page. Everything a user learns comes from --help, which is meant to be a short reminder, and it does not even point anywhere for more. The existing help check also misses options the tool now has, such as --bs1770-ceiling, --album and --stems. Its stems example omits --stems. We want a proper man page that describes every option along with output files, input files, metadata, exit status, sets of files and examples. --help should direct users to `man dorvi-render`. Both should be checked so neither falls out of date as options are added.

The help test, HelpListsEveryOptionWithAnExample, runs `--help`, expects exit code 0, and checks that each option in a fixed list appears in the output, plus "Examples:". That list predates --bs1770-ceiling, --album and --stems, so the test would pass even if the help said nothing about them. Nothing checks a manual, because none exists. I am writing dorvi-render.1 in roff under the render source directory as the single source for the manual. I am also changing usageText so the stems example uses --stems and the text ends by pointing to `man dorvi-render`.

I am renaming the test to HelpAndTheManualListEveryOption and extending it rather than adding a separate one. The option list is the thing that drifts, and one list checked against both documents means a new option cannot be added to one and forgotten in the other. The test loads the page through DORVI_SOURCE_DIR. It first asserts that the file starts with a roff comment, so a missing or wrong file fails loudly and not through a cascade of misses. An option is matched in the manual the way man source writes it, as \fB\-\-name\fR. Searching for the plain "--name" would never match escaped roff, so each hyphen is replaced with \- and the result is wrapped in the bold font escapes. The test also requires the named .SH sections, "Examples:", and the man pointer in --help.

Checking text alone does not prove the page renders. So the test runs `man --warnings -l` on the file through /bin/sh with MANWIDTH=80. It discards stdout and captures stderr, and requires the trimmed output to be empty. This catches roff mistakes such as lines that are too long or bad escapes. It depends on man being installed wherever the tests run, and that dependency probably still needs checking in CI. Installing the page next to the binary is another build change that I have not looked at yet.